ProcessUserSid opens the process token and closes it only by hand at the end, so any early exit added later, or an exception in between, would leak the handle. The same manual-release pattern is used for raw Win32 handles elsewhere in the project, such as the temp-folder file search. The token handle should be released automatically on every path out of the function. Callers should see no change: an empty result on failure and the user's SID bytes on success.

Today ProcessUserSid calls OpenProcessToken into a raw HANDLE and returns early if that fails. On success it asks GetTokenInformation for the needed size, fills a buffer, copies the SID into a local vector when the second call succeeds, and then calls CloseHandle before returning. Only that single-exit layout keeps the handle from leaking. The std::vector allocation in the middle can throw, and that would skip CloseHandle. I want ownership tied to scope. Right after a successful open I will wrap the handle in a std::unique_ptr<void, …> whose deleter calls CloseHandle. Once the handle cleans itself up, the function can return early when size is zero or the second GetTokenInformation call fails, and it can build the SID vector directly in the return. I am choosing a small local deleter over a hand-written RAII class because it matches the FindClose wrapper being introduced for the temp-folder search in the same pass. It also needs nothing beyond <memory>.

One edge case matters: a failed OpenProcessToken must not produce a wrapped handle. The existing early return already covers that, because the wrapper is created only afterwards. Behaviour otherwise stays the same. Failure at any step still yields an empty vector, and success still yields exactly GetLengthSid bytes of the user SID. A test should check that a non-empty SID comes back for the current process. Handle counts could probably also be compared before and after many calls to confirm nothing accumulates.